Recovered files or folders named like Windows devices with an extension, such as "aux.txt" or "nul.tar.gz", pass through unchanged today. So do names a destination rejects for their characters or length. Creating them then fails. Such names should be adjusted instead, so the recovery finishes and the files can be opened on Windows.

Today sanitizeFileName turns control characters and the reserved punctuation into '_'. It only replaces the last character with '_' when the whole name is exactly a device name (CON, PRN, AUX, NUL, or COM/LPT plus a digit) or ends in a blank or dot. Windows reads the name up to its first dot, dropping blanks before the dot, so "aux.txt" and "con .log" still count as devices. COM and LPT also take the superscript digits ¹²³. I'll find the stem that way and replace its last character, a whole multi-byte superscript when it is one, right before the extension. The trailing blank/dot rule stays as it is.

Some destinations still refuse a name with EINVAL, EILSEQ, EPERM or ENAMETOOLONG. For those I'm declaring asciiFileName in the header. It keeps printable ASCII, puts one '_' per non-ASCII character, then sanitizes. The copy-off recoverer can retry once with it. Tests should pin down "aux.txt", "nul.tar.gz", "COM¹", "con .x", short stems, and the '_' count for multi-byte input.